In the point view, a point comment can hold characters the controller's code page cannot represent, such as Chinese characters. Saving such a comment should stop the whole save before anything is sent, including other changed point values. The user should get one message naming the point and the first character that cannot be held, and every edit should stay in the grid, still marked modified, so it can be fixed. Direct printing from the point view should also print the grid with no print dialog and no message box.

Saving from the point view goes through `WriteData`. A save can carry several edits at once, such as a numeric cell on one point and a comment on another. If the comment's characters cannot be held by the target code page, a late failure could leave the numbers written and the comment lost or garbled. What is needed is a check of every comment against the code page before the first operation is queued, so the save either goes through completely or sends nothing. This probably sits beside the similar checks for I/O names and variable values, which use the same "holds the character" wording.

The user-facing outcome is what a test should pin down. `WriteData(false)` returns false. After `ClearRecords` the fake document records no operations at all, even though point 5 also has a changed value. Exactly one text is shown, starting with "The comment of point 3 holds the character" followed by the first offending character in quotes. The view stays modified, and the cell still shows the full typed text. Naming only the first bad character keeps the message short. Reporting on the point rather than the cell matches how users think about the data.

Direct print has to run headless in a test. I need a way to redirect the printer before printing, and a setup hook in the direct-print code looks like the cleanest choice. The test sets the hook to write a PDF into a temporary directory, calls `OnFilePrintDirect`, and resets the hook to nullptr right away so later tests are not affected. The checks are that the PDF is non-empty and that no box was raised. The real printer path stays unchanged when no hook is set.

The edge cases I need to think through are a comment that mixes representable and unrepresentable characters, where the first bad one must be the one named, and a save where the only change is the bad comment. The new test needs the temp-dir and `QFileInfo` includes, plus the direct-print header.